Keyboard checks for dialogs count a scrolled page, the content widget inside a scrolling area, as a place Tab should stop. Dialog Tab handling is moving to one shared rule for stops, so the checks must expect exactly the same stops, or they fail on dialogs with scrolling content.

Today `tabStops` builds the expected set from every child of the dialog that has the `Qt::TabFocus` bit, is visible and enabled, and has no focus proxy. `DialogKeyboard::moveFocus` is being changed. Its local `takesTab` walk over the window's focus chain gives way to `moveFocusFrom` from the new shared `tab_stops` header, which moves through the dialog's stops in reading order. That rule probably never stops on the page a scroll area scrolls. A page that still has a Tab-capable focus policy would then stay in the expected set, the checks would wait for a stop that never comes, and they would report a missing stop.

I want the checks and the dialog to agree on one definition, not a copy of it. So I will add `!isScrolledPage(*widget)` from the same header. I will not write my own test for scroll area viewports. The check keeps its `isVisible` test and its plain `TabFocus` bit test as they are now. A dialog test with scrolled content should pin two things: Tab visits every control on the page exactly once, and it never lands on the page itself.